Dropping files onto the workspace list currently tells the file manager that it is a move. Some file managers then delete the user's original .dotm files once the drop finishes, even though listing them only reads them. A drop should be taken as a copy, or as a link when copy is not offered. A source that offers only a move should be refused. Two smaller problems: returning to the empty state does not clear the destination path box, and the folder browser for the save destination does not open at the folder already chosen.

Today dragEnterEvent, dragMoveEvent and dropEvent all check for URLs and then force Qt::MoveAction before accepting. The target picks the action, so the source is told its files were moved. A file manager that honours this may remove the originals after the drop, yet DropPaths only collects local paths and lists them. Nothing here needs ownership of the files, so copy is the right meaning.

I will put the decision in one private helper, AcceptAsCopy, which all three handlers call so they cannot disagree. It looks at possibleActions(). If copy is offered it chooses copy. If not, but link is offered, it chooses link, which is just as harmless for read-only listing. If neither is offered it ignores the event and returns false. I considered falling back to move when nothing else is offered, but that brings the same risk back, so a move-only source gets a refusal. Data without URLs also returns false, as it does now. dropEvent returns early on false and never lists anything. Otherwise it reads the URLs from event->mimeData(), and the accept has already happened inside the helper, so the trailing setDropAction and accept go away. The declaration goes in the class header next to the other private helpers.

The two other fixes are small. ReturnToEmptyState passes QString() to pathBox_->SetText. That is a null string, and SetText seems to skip null text, so the old destination stays in the box. Passing an explicitly empty QString("") clears it. For OnBrowseFolder, AskFolder needs a start-folder argument, and the folder hook's signature has to carry it too. I pass the trimmed DestinationText(). The dialog side should fall back to no start folder when that text is empty or is not a directory, so a stale or typed path does no harm.

For tests, the drag helper should return the action the target chose, or IgnoreAction when the enter or drop event is refused. It should also treat a mismatch between the enter action and the drop action as a refusal. Existing drop cases should now expect copy. A data-driven case should pin down the results for each offer: copy plus move gives copy, all three actions give copy, link plus move gives link, and move alone is refused and adds no row. A test for the browse button should check that the hook receives the current destination, and one for the empty state should check that the path box really ends up empty.